When a certificate chain is built for a signer, its status needs to say plainly what is wrong. A certificate whose own signature does not verify, or a chain that runs through an intermediate with a broken signature, should be reported as a signature failure. A certificate that is not fit for mail signing should be reported as unsuitable for that use. This covers a key usage without digital signature and an extended key usage limited to server authentication. Each of these should have its own status bit, so that callers can tell them apart. When the caller asks for any use, the usage restrictions should not be flagged.

Chain building takes the certificate, the companion certificates attached to it, a flags argument and the intended use (mail signing or any). It fills in a chain status and a per-certificate status. I expect the signature check and the usage check to report through dedicated bits: a not-signature-valid bit and a not-valid-for-usage bit. They should not be folded into some general trust failure. The bits also have to land in the right field. A forged end certificate sets the bit in both the chain status and its own status. A forged intermediate sets it only in the chain status, because the end certificate's own signature is fine.

For the test I forge a signature without new fixtures. The signature value is the last field of a certificate's DER encoding, so flipping the low bit of the final byte breaks the signature and leaves the structure parseable. I still assert that each handle is non-empty, so that a parse failure cannot pass as a status result. For the intermediate case, the forged "inter" goes in as the only companion of "deep". The "nosign" and "webonly" certificates probably need to be added to the test PKI next to the existing ones, with their key usage and extended key usage set as described. The root store is sandboxed with only the CA, which keeps the results independent of the machine.

The test should pin down the baseline as well. Sound "alice", and "deep" with a sound "inter", must give zero in both fields under mail signing. The unfit certificates must give zero under the any-use setting. Without that, a check that flags every certificate with a key usage extension would pass. I run the cases in one table with each case's name streamed into the failure messages, so a failing row identifies itself. The call itself must succeed in every case: a bad signature or wrong use is a status, not an error.